The buffered-input tests overlap. One test checks that lines are handed over between threads, including lines longer than the buffer. That same behaviour is already exercised through the restore environment's tests, whose input uses this buffer. Two more tests check separately that an unread input stays bounded and that closing it releases a feeder that is waiting for room. Merge the overlapping cases into fewer, sharper tests so each behaviour is pinned in one place. The suite should stay just as strict, including that a closed input refuses the feeder and yields no lines.

This file has three threaded tests. GetLineBlocksUntilTheFeederDelivers uses a 64-byte LineInput. A feeder pushes 2000 lines in 37-byte slices, and drain() must return them all, some of them longer than the buffer. ClosingReleasesAFeederWaitingForRoom has an 8-byte input and a 100-byte feed. Nothing is read, close() is called, and the test expects the feed to return false and getLine to fail. BufferStaysBounded feeds 512-byte blocks into a 4096-byte input, checks that no more than 4096 bytes got through, then closes and joins.

The handover test duplicates coverage the restore environment's tests should provide, since that environment's input is one of these. I'll drop it here and strengthen the restore test instead: its read-ahead goes from 1024 down to 16 bytes, shorter than a line, so the feeder waits for the reader over and over and long lines get exercised there. A comment in this file will point readers to that.

The close test and the bounded test are really the same scenario. A feeder is blocked because nobody reads, and close must free it. So I'll fold them into one test, AnUnreadInputStaysBoundedAndClosingReleasesTheFeeder. The feeder records `refused` when feed returns false. After close and join, the test asserts `refused` is true and getLine returns false. That keeps everything the separate close test checked, and it also makes the bounded test prove the feeder was released by refusal. A feeder that simply finished its 2048 blocks would not count. Bounding the feed count still matters: 2048 blocks of 512 bytes is 1 MiB, far more than capacity, so finishing normally would mean the buffer isn't bounded.

The block becomes 511 'a' characters plus a newline, which is still 512 bytes. The check on `fed` against 4096 stays the same. The trailing section-divider comment before the restore tests goes, because the explanatory comment now sits above the merged test. One edge case: `fed` only grows after a successful feed, so a partially accepted block never counts toward the limit.